The format choice offers only Video-CD, Super Video CD, DVD, MP4 720p and MP4 1080p. The export presets already define more web formats: square, upright, 1440p, 2160p and WebM with alpha. Users cannot pick any of these, and setting one of them from code does nothing. These formats should be selectable next to the others without crowding the panel. The window should also hear exactly once whenever the format or the TV system changes, because the preview is about to be drawn in the frame of the chosen format.

Today FormatChoice builds five radio buttons, one per disc or web format, plus a PAL/NTSC pair in its own box. Preset() reads whichever of the five is checked. SetPreset() indexes a fixed array of those five buttons and quietly ignores any preset whose index is past the end. Every format button's toggled signal is wired straight to Changed. So one switch from one button to another emits twice, once for the button going off and once for the one going on, and probably the first of these can see a half-switched state. The NTSC button is not wired at all, so a change of TV system goes unreported. That did not matter while the window only refreshed its state. It matters now, because the window is going to pass Preset() and Tv() to the picture settings on every Changed so the preview takes the format's frame size.

ExportPresets() already lists the extra web formats with human labels, and their DiscPreset values come after Mp4Hd1080. A button for each would not fit the panel row. So I add one more radio button with no caption, and beside it a combo box filled from ExportPresets() with every preset whose disc is greater than Mp4Hd1080. The label is the item text and the enum value, as an int, is the item data. Filling it from the preset table means a new preset shows up without touching this class. The bare button gets "Weitere Formate" as its tooltip and accessible name, since it has no text of its own. The window places both right after the MP4 1080p button in that row.

For the signals, every format button's toggled goes through a lambda that emits only when the button turns on. That gives exactly one Changed per switch, after the new choice holds. The NTSC button's toggled goes to Changed directly. In an exclusive pair it flips on every PAL/NTSC change, so that also gives one emission per change.

The combo needs care. I connect its activated signal rather than currentIndexChanged, so that only a user's pick counts and SetPreset can set the index without a stray emission. Picking in the list should select the list's button. If that button is already checked, setChecked(true) does not toggle, so I emit Changed myself in that case. Otherwise checking the button emits through the toggled lambda. SetPreset follows the same rule for presets beyond the five buttons. It looks the value up with findData and returns if the value is not in the list. Otherwise it sets the current index, then either emits (if the list's button is already on) or checks the button. Preset() tests the list button first and returns the current item's data cast back to DiscPreset.

The header needs the new members, other and otherList, and a QComboBox forward declaration, and its comment should name the extra formats. The window's top panel has to place the two widgets. The window's Changed handler has to feed Preset() and Tv() to the picture settings.

Tests should pin down several things. The default preview is DVD PAL at 720 by 576. SetPreset(DiscPreset::Mp4Square) leads to a 1080 by 1080 preview. Preset() returns what SetPreset set, for both a button format and a list format. Changed fires once per format switch and once per TV switch. Picking a different list entry while the list's button is already on still updates the preview.